Printing in the designer passes its choices through process-wide globals: which dialog options to show, whether the user accepted, the copy count, collation, and black-and-white. Any code can read or clobber them, and tests have to reset them by hand. The print dialog should hand its answer straight back to the caller. Black-and-white printing should be a setting of the main window.

Today FormMain::mnu_Archivo_PRINT_Click works by side effects. It sets the globals VerCopias, VerIntercalar and VerBN, calls ShowFrmImprimir, and then reads ImprimirOK, NumCopias and Intercalar. frmImprimir::Aceptar writes those same globals and ImprimirBN. The diagram code reads designer::ImprimirBN when it draws. So the test fixtures need TearDown resets and calls to ResetPrintRequest. I'll have ShowFrmImprimir take the options to show and return std::optional<PrintRequest>, empty on cancel. I'm keeping a shared struct rather than adding more getters because one value carries the whole answer. PrintRequest moves under designer/print, next to the dialog.

ImprimirBN is different: it is still needed while the diagram is drawn, after the dialog has closed. So it becomes a member of FormMain, set from the request. In this test, Print now sets f.ImprimirBN instead of the global, and the TearDown that cleared the global goes away. I still need to check that every reader of the old global now reaches the form. Tests should check that Answer() is empty after Cancelar, and that the print-at-once path returns one collated colour copy.